In the end-to-end test where a forgotten password leads to a new password, the failure message on the final login check is a long debugging dump. It prints the sheet text, popover text, mode, login flag and screen. The message should show just the open alert's informative text, or say no alert is open, so that failures are short and clear.

After the new password "Brand-new-42" is typed and the continue button is clicked, the test waits for `shell->ad().isLoggedIn` to be true and for `currentMode` to equal 1. If that wait fails, the current message strings together a lot: the open sheet's text and informative text, the sign-in popover's text, `signIn->mode()`, the logged-in flag and the screen mode. That looks like scaffolding left over from chasing a flaky failure. It makes the output noisy and ties the test to accessors like `popover()` and `mode()` that it does not otherwise need.

I'll cut the message down to the open sheet's informative text, and fall back to "no alert" when no sheet is open. The informative text is where a rejection reason, such as a banned domain, would probably show up, so it is the useful clue. The condition being checked stays exactly the same. Only the failure text changes, so no new test is needed.